When an FTP request fails, the client's error message only repeats the server's reply, for example "530 Login incorrect". It does not say which command was refused or which replies would have counted as success. A reply line that is too long is reported with a generic 500 and no explanation. Worse, an upload that the server cuts short by closing the data connection early counts as a success if the server then sends 226, which leaves a truncated file on the server. Failures should name the command, the code received and the codes expected. Overlong replies should close the session with a clear reason. Cut-short uploads must fail. The sequence of steps a request goes through should also be observable, so it can be traced and tested.

Today a failed PASS leaves ErrorMessage as the bare server line. The negative-reply test only checks the return value and the request and code that get reported. An overlong reply line closes the session and reports 500. Nothing in the tests looks at the state machine's path, and nothing covers a data connection that closes early during STOR. Someone reading a log line like "550 No" cannot tell whether CDUP, MKD or DELE produced it, or what the client wanted instead.

The message gap comes from where success is decided. Each request knows its accepted codes somewhere in its handler, but that knowledge never reaches the error text. I plan to put the single commands in one table of request, verb and success codes, with TYPE, CWD, CDUP, MKD, RMD, DELE and FEAT. The handler then sends the verb and judges the reply from the same row, and the failure text is built from it. That is better than adding strings to each branch, because the verb and the accepted codes cannot drift apart. The format is the server line followed by "(got <code> to <verb>, expected <codes>)". The code list needs care. One code gives "expected 200". Two codes give "250 or 257". Three give "200, 250 or 257". CDUP keeps 200 as a success because RFC 959 lists it. Login and STOR are not in the table, but they should phrase their failures the same way: "expected 230" for PASS, "expected 125 or 150" for STOR.

For the overlong line, 421 fits better than 500. 421 is the code a server uses when it closes the control connection, and that is what the client does in this case. The message should state the bound: "421 Reply line longer than 4095 bytes". The reply reader is being reworked to buffer, join and bound whole replies anyway, so the limit lives there.

The truncated upload is the real bug. If the server closes the data connection after some bytes, the client currently seems to trust the final 226. Instead, the client has to track whether the whole local file was sent before the data connection closed. If it was not, the upload fails with 426, whatever the server says afterwards, and it is reported exactly once. This has to hold in both the passive and the active path.

To make the machine's shape visible, I am renaming the state to TFtpStep, with a single writer, SetStep. That writer logs every change by name and fires OnStateChange, and StepName gives the text. A test can then pin down the exact paths. Login runs Resolve, Connect, Welcome, User, Pass, Stop. A passive upload runs Pasv, DataConnect, DataCommand, DataWait, Transfer, TransferClosed, Stop. An active upload runs Port, DataCommand, DataWait, Transfer, TransferClosed, Stop. Quit runs Quit, Stop. If the sequence changes by accident, the test catches it.

The tests need several updates. The PASS test expects the longer message. The overlong-line test expects 421 and its message. The negative-reply table gains an error column and a STOR row expecting 553. For STOR the local file has to exist, so the test writes "abc" and sets LocalFileName. Each row should drain the event loop before checking done, since completion is always posted. A new test uploads three million bytes while the server closes after 1000. It checks that the upload fails, that the stored data is shorter than what was sent, and that exactly one Put completion arrives, carrying 426.